Printing a single output variable by name currently searches the whole variable list on every call. That makes PrnOutputVariable cost grow with the number of variables on every print. Printing should stay just as it is, returning the first variable of a given name, while the name lookup gets cheap.

Today PrnOutputVariable builds variables_ on first use. On every call it then walks the vector comparing each Def().Name with the requested name. It prints the first match if Due() and returns, and it does nothing when no name matches. Each print therefore costs a linear scan. That adds up when many variables are printed every step. I will keep a name-to-position map that is formed right after BuildOutputVariables fills the vector, in the same empty-check branch. I use a std::map with std::less<> so a string_view can be looked up without building a std::string, and I declare it in the class header beside variables_, which needs the map and string includes. I keep positions rather than pointers or references, which would dangle if the vector reallocated.

One edge case is duplicate names. The old loop returned the first match, so emplace must keep the first entry it sees, and it does not overwrite. A name with no match still does nothing. The index is only rebuilt when variables_ is empty. If anything else probably fills or clears variables_, I still need to check that it keeps the index in step. Tests should cover printing a known name, an unknown name, and a duplicated name, where the first of that name must be the one printed.